The 3 × 3 × 3 volume gradient is slower and hungrier for memory than it needs to be. Today it always builds a new array the size of the whole volume. On top of that, each thread keeps six slice-sized 32-bit scratch arrays, and every voxel is computed one at a time in doubles. On large volumes this can fail for lack of memory, or take far longer than the other 3 × 3 × 3 filters. I want the gradient to use only small per-thread scratch and to run faster. I also want a way to compute it in place, so a volume that cannot fit in memory twice can still be filtered. The output must stay exactly the same as today.

Right now vkVolumeGradient splits the interior slices into contiguous ranges per worker. Each worker rolls three SliceSums along its range. Each SliceSums holds an h array of three-neighbour sums along x and a c array of three-neighbour sums along y, both slice-sized. Every interior voxel then forms gx, gy and gz as differences of 3 × 3 sums, in double. It takes trunc(sqrt(gx²+gy²+gz²)/3) and caps the result at 32767. Border voxels stay 0 because the output starts zero-filled. The scratch costs six slices of int32 per worker, on top of a full second copy of the volume. The inner loop is scalar.

The cost comes from sizing the rolling window at whole slices. I want the window inside a slice instead. For each row y, one pass over the three source slices gives two rows: below+at+above, and below−above. If I keep three of each, indexed by y % 3, plus three work rows, one vectorised gradientRow call can produce output row y. gy and gx come from the sum rows, and gz is the 3 × 3 sum of the difference rows. Each thread then needs only nine padded rows, about columns + 2·kRowPad each, instead of six slices. Both sumAndDifference and gradientRow should come from vkRowKernels, so the gradient shares the SIMD dispatch the correlation and cube filters are moving to. The kernel probably writes something at columns 0 and C−1 from the padding. I zero those two columns, and the first and last rows, explicitly rather than relying on a zero-filled output.

Once no state rolls across slices, every slice is independent. I can switch from forEachRange to forEachItem, which should balance work better. It also makes an in-place form possible. I could keep the slice-rolling scheme and copy the result back at the end, but that still needs the full second array, which is what I want to avoid. So vkVolumeGradientInPlace hands the slice function to rewriteSlices over slices 1 to S−1. As I understand it, rewriteSlices keeps the original neighbours that a slice still needs before that slice is overwritten. I need to confirm it gives each call the unmodified below and above slices. The first and last slices are read as neighbours, so they can only be cleared after the pass.

For edge cases: a volume under 3 in rows, columns or slices gives an all-zero result. The out-of-place form already returns zeros. The in-place form must fill explicitly, because there the voxels hold data. If the row allocation fails, the out-of-place form frees out and returns false. If rewriteSlices fails, the in-place form resets the progress indicator and returns false, and the volume is probably left partly rewritten. Callers need to know that. Overflow also needs care. The sums fit in int32, but gx² can reach far past int32 range, so gradientRow must square in a wider type or in floating point. It must also truncate and cap exactly as the double code did.

Other changes: volume_rows.h must provide kRowPad and the new kernels in every instruction-set variant. volume_slices.h must provide rewriteSlices. Callers that replace a volume with its gradient, perhaps the cube-filter code that includes volume_gradient.h, should probably move to the in-place form. That needs a look.

A test should compare both forms against a plain scalar reference of the old formula. It should use random volumes, ones filled with ±32767 to hit the cap, and widths that are not multiples of any vector width, including 3. It should check that borders are zero, that thin volumes give zeros, that in-place and out-of-place agree bit for bit, and that results do not depend on the worker count.